When a server keeps redirecting without end, the HTTP client's Get returns quietly and leaves the body empty, so callers take a redirect loop for an empty but successful download. It should fail with a clear error, as other failed downloads do.

Today THttpClient::Get follows redirects in a loop. It throws when the status is not a redirect it can follow, or when there is no location. But once the redirect counter passes kMaxRedirects it simply returns. The body then stays empty, and the header comment even documents this as behaviour. A caller, such as an upgrade check, probably sees an empty answer and cannot tell it apart from a real empty document. That hides the fault.

I want that branch to throw Exception with a fixed "Too many redirects" message, kept as a constant next to kMaxRedirects. Callers already handle Exception for every other failure, so there is no new error path. The header comment has to say that a 15th answer in a row that is again a redirect throws. A test should serve an endless redirect chain and expect that exception. It should also check that 14 redirects and then a 200 still return the body.